Resetting the library between tests is fragile. Every module keeps its own private state and its own reset routine, and the testing reset has to call each one by hand, plus clear the wait and console hooks. A module added later, or a field left out of its reset, leaks state from one test into the next. The logging flag also sits oddly in the menu module, which also ends the graphics window. I want one place that holds all of the library's mutable state, so that the testing reset gives a clean library in a single step.

Today each module defines its state struct inside its file: MenuState, WindowState, ConsoleState, EventState, and likely the same in the script and thread modules. Each keeps a file-scope instance and offers a *_reset that assigns a fresh struct. tevra_testing_reset calls eight of these in a fixed order and then clears the two testing hooks. Nothing ties that list to the set of modules that exist, so the guarantee that a reset is complete rests on discipline.

I'll move the state structs into a shared context header and gather them in one library context. Each module keeps a reference to its own part, such as `MenuState &state = context().menu`, so the code inside each file barely changes. I'm not turning every field into a getter, because that would spread the state around and lose the "each module owns its part" rule that internal.h describes. With state in one object, tevra_testing_reset becomes a single call to reset_context. PendingEvent has to move into the context header as well, since EventState now lives there and needs the type, so internal.h drops its definition and includes context.h. The per-module *_reset declarations go away. Only modules that hold OS resources keep a hook, renamed *_release: the window gives back the canvas DC, its bitmap and the brush, the console frees its HGLOBAL lines, and the scripted-run engine closes its text-boxes file. Zeroing the struct is the context's job, not theirs.

While I'm here, ownership gets tidied. The logging flag has nothing to do with menus. It decides what is said on the console, so logging, set_logging and tevra_set_logging move to the console module, and the menu toggles through logging(). In tevra_set_logging I'll test `on != 0` rather than re-reading the flag, which comes to the same thing. Handling WM_DESTROY in the menu module was also backwards. The window module owns the graphics window, so it should stop the timer, mark graphics_destroyed and post the quit. It then tells the menu only that its popup is gone, through menu_on_window_gone, which just clears run_popup.

The subtle edge case is a window from an earlier context being destroyed after a reset, for example when the platform tears it down later. Under the old code, that WM_DESTROY would reach menu_on_destroy and run against fresh state. It would post a quit into the next test and mark the new window destroyed. on_destroy therefore ignores any window that is not state.graphics_window. I also need to check the kept window device context. window_reset used to ReleaseDC it when the window still existed, and window_release no longer does. I need to confirm that reset_context handles it, or that the window class makes the release unnecessary.

Other changes follow. The testing file shrinks to the single call, and the hook clearing must now be part of the context reset, which I should verify. The comments at the top of menu.cpp and the console module have to name the new owners, and the one at the top of internal.h has to lose its mention of per-file state and reset.

Tests should pin a few things down. After tevra_testing_reset, logging is back on, Ctrl is not held, the pending event kind is -1 and the console ring is empty. Logging toggled through the menu and through tevra_set_logging keeps the check mark in step. Destroying a stale graphics window after a reset posts no quit and leaves the new context's run popup and destroyed flag untouched.